When a new group gets its scratch file, the file is picked by checking that a random name is free and then created. That file is not made in one step that refuses an existing name, and it is recorded only in memory. After a crash, a later start may not find and clear it. New group files should be made and recorded the same way as analysis output files.

Today `Group::makeScratchFile` makes the scratch folder, then tries up to 1000 random 12-character names until one does not exist. It then calls `file.create()` and, if that works, calls `TamberonScratchFolder::remember`. This leaves two gaps. First, checking and then creating is not one exclusive step, so another file can take the name in between. Second, `remember` only fills an in-memory set, so a crash leaves a file that the next start's clean-up may not know about. `TamberonProcess` had its own `O_EXCL` loop for the same job. Rather than patch each copy, I want one creator in `TamberonScratchFolder` for both. It makes the file exclusively, records it so a later start can find it, and returns the file, or an empty `juce::File` plus an error. The folder now comes from `TamberonPaths`, and the random name from `TamberonRandomNames`.

One edge case: when creation fails, the group still needs a filename. I fall back to a random name of `TamberonScratchFolder::nameLength` in the scratch folder. In that case `filenameIdentity` is not set, and `nameIsRandom` and `groupIsConcrete` stay false. Tests and callers that use `TamberonUtilities::getScratchFolder` move to `TamberonPaths::getScratchFolder`.

A test should pin down two things. A new group's file exists and is empty. After a simulated restart, the clean-up removes it.